Decoding the organisation reply is harder to follow than it should be. Today the whole decoded text is split into a list of every field up front, and the name/phone pairs are then picked out with index arithmetic. The code still splits fields that no slot will ever use, and it is easy to misread which field lands in which slot. I want this reading to say plainly that each slot from the second one onward takes a name and a phone. The results must not change: the same slots are filled, with the same truncation, and the first slot still holds the maker contact text.

ApplyOrganisationReply decodes the query value and splits it on "|" into a vector of views. It loops over k while 2*k+1 is within the field count and k+1 is within the slot count. Each slots[k+1] gets fields[2k], a space and fields[2k+1], cut to kOrganisationTextLimit. Afterwards slots[0], if it exists, is set to kMakerContactText. The behaviour is right, but the double bound and the 2*k indexing hide the real rule, which is that slot n takes the next name and the next phone. Every field is also split and stored before we know how many slots there are.

I plan to replace the split-everything helper with a small reader over the decoded text in the anonymous namespace. Each call returns the next field up to a "|", or nullopt once the last field has been handed out. The loop then runs over slot from 1 while it is below the slot count. It pulls a name and a phone and stops as soon as either is missing. That states the pairing directly and stops reading input once the slots are full. I also want to rename the parameter to organisationSlots so its role is clear inside the function. The reader gives back views into decoded, so decoded must outlive it, and it does because both are locals in the same function.

The edge cases must match the old code exactly. An empty decoded string still yields one empty field, so no pair forms and no slot is touched. A trailing name with no phone is dropped. Empty fields between bars still count as fields. Slots with no pair keep their old contents. With an empty slot vector nothing is written. Tests should pin these cases, and also the case with more pairs than slots, where the extra pairs are ignored, plus the truncation at the limit.